On Windows the painter always opens its window, whatever is typed after the program name. On Linux, the same command with options runs the batch command without any window. This difference makes scripts and command-line use unportable. Starting the Windows program with options should run the batch command just as on Linux and exit with its result. Its messages should go to redirected files or pipes, or else to the command prompt that launched it.

Right now WinMain ignores CmdLine and nCmdShow entirely. It stores the instance, installs the Win32 prompts, registers the window class and goes on into the GUI. The run-time library has already split the command line into __argc and __argv, so when __argc is greater than one I can hand those straight to the same runbatch entry the Linux build uses. That is better than parsing CmdLine myself, which would duplicate quoting rules and drift from Linux. The batch branch has to come before setprompts(&win32prompts) so that batch mode does not get the window prompts. Whatever prompts runbatch relies on is something I still need to check.

The harder part is output. A GUI-subsystem program has no console, so stdout and stderr lead nowhere unless the caller redirected them. I check each standard handle: a null handle, INVALID_HANDLE_VALUE, or a handle whose GetFileType is FILE_TYPE_UNKNOWN counts as missing. If both are usable, I leave them alone so redirections to files and pipes keep working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails (for example, launched from Explorer), I keep quiet. If it succeeds, I freopen only the missing stream onto CONOUT$, so a redirected stdout with a console stderr still behaves. This needs cstdio, and cstdlib for __argc/__argv.

Reporting should match across platforms too. A folder given as a mesh opens on Linux but should be reported as a file that cannot be opened, as on Windows. The object-reader test should pin down that two "I can't open this file" boxes carrying the folder path appear, not an empty mesh and not silence.